Two pieces of logic in the renderer's layer code are duplicated or computed in the wrong place. The layer collector carries its own inline copy of the point-in-triangle test instead of using the shared one, so the two can drift apart. The shader also works out the spacing of a node's finest samples lazily, through thread-local cached state keyed on the anti-aliasing level, on every call. The goal is one canonical triangle test and a sample spacing that the node already carries. Rendered output must not change.

Right now `collect_layers` works out the barycentric weights s and t for each bucket cell. It folds the five range checks into a single branch with bitwise ANDs and then interpolates the depth. That mirrors `hit_triangle`, except that `hit_triangle` exits early through five separate branches. The comment in `collect_layers` explains the inline version: which triangles in a list cover a sample is unpredictable, so the branchy form mispredicts. The better fix is to give `hit_triangle` the one-branch form itself and have `collect_layers` call it, reading s, t and depth from the `TriangleHit`. Every other caller of `hit_triangle` then gets the same branch behaviour. The NaN case has to behave the same afterwards. Every comparison fails on NaN, so `inside` comes out false. The trailing `!(s + t > 1)` on its own accepts a NaN sum, but the range checks reject it, which matches what the early-return form did.

In `shade_layers` there are two thread_local variables, `footprint_of` and `footprint`. They cache 1/sqrt(aa_max), or 1.0 when aa_max is not positive, and they are rechecked on every call. That value is a property of the sample node and is fixed once it is initialised. So I'll add a `sample_spacing` member to `RR_SampleNode`, defaulting to 1.0. `RR_init_sample_node` will set it after the hidden_line clamp on `aa_max`, so the value reflects the clamped level. `fill_point` then receives `node.sample_spacing`. That also removes the hidden per-thread state. I still need to look for any other place that builds or copies a sample node without going through `RR_init_sample_node`, because such a node would keep the default of 1.0.

For tests: sample points on triangle edges and vertices, outside, and with NaN input should give the same accept/reject result and the same depth from `hit_triangle` as before. Collected layer lists for a fixed scene should be identical. `sample_spacing` should be 0.5 for aa_max 4, 1.0 for 0, and 1.0 with hidden_line set.